Importing and exporting channel lists as CSV only works if some editor has first installed hooks on the app context. Without them, File → Import/Export channels silently does nothing. These are codeplug rules, and the document should run them itself, independent of any editor.

Today the main frame reaches channel-list CSV through function hooks on ctx_.rules: planChannelList and exportChannelList. If a hook is unset, the command returns early with nothing done. ImportChannelList gets a plan that carries its own apply callback and also bails out when that callback is empty. The CSV code lives under the channel editor and works on the whole context. That makes the document depend on an editor wiring it up, which is the wrong direction. With the CSV reader and planner moving into codeplug so they work on the image and band limits directly, the document can call them without going through a hook.

So I give the document ExportChannelList and PlanChannelList. ChannelListImport becomes plain data: the bank, the CsvImportPlan, a summary text and the channel count. ImportChannelList then applies the plan directly and still records one "Import channels" undo step. The bank index maps 1 to B and everything else to A. The frame drops its hook guards, and the CSV tests move to the image-and-limits signatures. A test should check that a plan with zero channels stores nothing, that the undo label stays the same, and that importing into bank B works.